In the UTF-8 view, any byte from 0x80 to 0xBF is treated as the tail of the character before it and takes no screen cell, even when no lead byte came before it. A run of stray continuation bytes, which is common in binary data or Latin-1 text viewed as UTF-8, simply disappears: nothing is drawn for it, and the line never wraps over it. A lead byte can also swallow more continuation bytes than it asks for. Stray bytes should show as a replacement glyph, one cell each, and wrap like any other text.

Right now `draw_line` skips every continuation byte it meets in UTF-8 mode, on the assumption that some earlier lead byte has already taken it into its sequence. When it does meet a lead byte, it gathers up to three following continuation bytes (the loop runs while `k < 4`), whatever that lead byte actually encodes. `build_line_table` matches this by marking every continuation byte `no_cell`. So a stray 0x80 is invisible and costs no column. A two-byte lead such as 0xC3 followed by three continuation bytes swallows all three, fails to decode, and shows a single replacement glyph, with the two extra bytes hidden.

The cause is that neither place knows how many continuation bytes the last lead byte wants. I'll add a small helper, `continuations_after`, that maps a lead byte to 3, 2, 1 or 0 from the thresholds 0xF0, 0xE0 and 0xC0. The drawing loop then gathers only that many bytes, stopping early at a non-continuation byte or at the end of the line as it does now. It also records `character_end`, the position just past what it took. A continuation byte before `character_end` is still skipped. One at or after it is drawn as `kReplacementGlyph` in its own cell. In the line table I'll keep a counter, `owed`, that is set from each byte and counted down only on continuation bytes. A byte is cell-less only while something is still owed. I could have made the table re-scan backwards to find a lead byte, but a forward counter is cheaper and fits the byte-at-a-time loop. The PETSCII hidden-code case stays as it is.

Some edge cases. Bytes from 0xF8 up still count as asking for three, and 0xC0/0xC1 ask for one. Their sequences then fail `decode_utf8` and draw as one replacement glyph, which seems acceptable. Any non-continuation byte resets `owed` through `continuations_after`, so a line feed or plain ASCII ends a pending character. The counter is only meaningful when `utf8` holds, so I zero it otherwise. One thing still needs a look: `owed` lives across lines in the table, but `character_end` starts at zero for each drawn line. If a wrap can ever fall inside a multibyte character, the table would treat the tail as cell-less while drawing would show stray glyphs. I should check whether a full line accepts cell-less bytes before breaking.

Other code has to follow. The existing test that fills a line with 70000 cell-less bytes uses 0x80 in UTF-8 mode. Those bytes are now stray and take cells, so that test should cover only the PETSCII charsets, upper and lower. Its comment should then speak only of C64 control codes.

A new test should pin down that stray bytes wrap. I'll use 100 bytes of 0x80 followed by a two-byte é and a line feed, built in UTF-8. The expected table lengths are 79 and 24 bytes. That shows both that the strays occupy cells and that a proper lead byte with its continuation still counts as one.